The test sources do not follow the project's formatting style. Include blocks are out of the sorted order the formatter expects, and long assertion lines run past the column limit. Running the formatter over the tests should produce no changes, so that later edits show only real changes in review. Test behaviour must stay exactly as it is.

In the DBGrid-over-Firebird test, the include of "../gui/scripteddialogs.h" sits among the "firebird/..." headers. A sorted include block puts it right after "../../firebird/fbtesthelpers.h", ahead of "firebird/ibcustomdataset.h". The EXPECT_TRUE that checks the refused post's report mentions "UNIQUE" runs past the column limit together with its streamed message, so the streamed message moves to its own continuation line. The other test files have the same kind of drift: a QPointer include out of order, struct definitions crammed onto one line, and brace-less if/else on one line. Some lines there are joined rather than split, which probably means the limit is wider than the old hand wrapping assumed.

The right fix is to apply the formatter as configured, not to rewrap by hand. Only whitespace and include order change, so no test logic moves. The include reorder needs a quick check that no header depends on being included first. The existing tests should pass unchanged and re-running the formatter should produce nothing.